When the dispatcher hands a chunk of file events to the core server, it reports them one at a time. It waits for each answer before it sends the next. With large chunks this round-trip per event makes reporting slow. The events should instead go out in order without waiting on each answer. The behaviour has to stay the same as today. Each event still arrives once and in order. A refused or unreachable report is still logged as an error on its own while the rest go through. Nothing more is sent once the dispatcher is stopped.

Today `GenericChunkDispatcher::report` walks the kept events and checks `isStopped()` before each one. It logs the "Dispatching" line, then calls `event.accept(*this)`, and the visitor methods call the sink's single notify methods directly. A failure comes back as an exception. It is caught, `delivered` is cleared and an error naming the event is logged, and the loop moves on. So every event costs a full blocking call, and the chunk's latency grows with its size.

My plan is to change the visitor methods so they send nothing and only describe the call. Each one appends a report with a kind, the path, a second path for renames, and the from-rename flag for creations. The whole list then goes to the sink's new in-order method. The sink sends the calls one after another without waiting for each answer. It returns one optional failure per report it actually sent. Keeping the visitor is simpler than a separate switch on event type, because the mapping from event to call stays where it already is. The path order for renames is unchanged: `getNewFile()` comes first, then `getFile()`. I keep `reports` as a member so the visitors can append to it, and I clear it before and after each use. The lambda passed as `maySend` keeps the stop check and the "Dispatching" log per event, so stopping still cuts the stream short. The failures vector can then be shorter than `kept`, and I loop only over what came back. An empty list is not sent at all. Each failure gets the same error text as before, with the failure string in place of `what()`. `lastSerial` still advances as before.

The sink's side needs most of the work. The in-order method has to build the same D-Bus method call as each single method. It has to handle an interface that cannot be obtained, and a server that dies partway through the stream. The object probably has to resend from the first report that has no answer, without repeating reports that were already taken. The object layer needs an ordered send primitive, `callInOrder`, and probably a look at how it revives a dead server.

Tests should pin down several things. Many reports of every kind arrive in order, once each, with the same method names and arguments as the single calls. A refusal in the middle is logged as an ERROR and answered only for itself. `maySend` is asked once per index, in order. Once it returns false, nothing further is sent. A server dying mid-stream gets its own case.